Every recalculation, even one triggered by a single keystroke in the costs field, rebuilds label and caption texts through temporary string concatenation. It also marks those fields changed when their text is identical. This costs time on a hot path. Identical texts should not be rebuilt or reported as changed.

Today TextField::setText takes one finished QString, assigns it and calls changed() unconditionally. Callers like LookupGrundhonorar and InitLP build that string on every calculation by concatenating parts with QString::number and operator+. That allocates several temporaries, even though the resulting caption (paragraph name plus "( §" plus number plus ")", or a table cell plus " %") is almost always what the field already holds. I add an overload taking an initializer_list of QStringView parts. It sums the part sizes, and only if that equals m_text's size does it compare part by part against slices of m_text. If everything matches it returns without notifying. Otherwise it reserves once, appends the parts, moves the result in and calls changed().

A single-QString overload that compares would still force callers to allocate the concatenation first, so views are the better fit. The size check up front keeps sliced() in bounds. Empty parts and an empty list work too. Callers need an allocation-free integer-to-text helper for the paragraph number, and that helper must handle negative values. The existing QString overload stays as it is. Tests should pin down that equal text fires no change notification, differing text of equal length does, and differing length does.